Reading and writing CSV files in code page 932 goes wrong when a field ends in a lead byte with no valid second byte after it. This happens with a cut character or UTF-8 text. The reader takes the following quote, comma or line end into the "character" and loses the record's structure. The writer can likewise hide a quote from its own quoting. A file made only of carriage returns also escapes the record limit, and a lone "\r" line vanishes instead of reading as an empty line. Broken bytes should be reported per field, not just NULs.

Today the reader treats any lead byte as the start of a two-byte character and takes the next byte with it, whatever that byte is. When a field ends in 0x82 and the next byte is the closing quote, the quote disappears into the character and the rest of the line is read as if still inside quotes. A comma after a lead byte stops splitting fields, and a line end after one joins two lines. A UTF-8 file read as code page 932 makes this common: in "\xE3\x81\x82" the last byte is a lead byte, and the quote after it is swallowed. The only "byte no text holds" the reader flags now is NUL, through nul_field().

My plan is for the reader to look at the byte after a lead byte and take the pair only when that byte can end a character. Otherwise the lead byte is read alone and the field is flagged. The quote, comma or line end after it then keeps its meaning. I will widen the flag instead of adding a second one, because callers want the same thing in both cases: the first field that cannot be trusted. So nul_field becomes bad_field, and the CSV import's Record_reader refuses that item with its word, as it already does for NULs. The rename runs through read_game_csv, import_csv and the header comment. I considered dropping the lead byte silently, but then a damaged schedule would import as if it were clean.

Writing has the mirror problem. write_csv already leaves out a lead byte at the very end of a field. It should also leave one out when a quote, comma or line feed follows, because otherwise that byte hides the very character that decides whether to quote the field. With the byte left out, "a\x82\"b" comes out as "\"a\"\"b\"" and "a\x82\nb" as a quoted field with CR LF.

Carriage returns are dropped on reading and do not count toward set_record_limit. A file of nothing but CRs is therefore read to its end in one line. I will count the CRs dropped in the current record in a new member. A record whose CR count exceeds the limit is refused as long, the same way as too many bytes, and the count covers every line of a quoted record together. "123\r\r\r\n" at limit 3 still reads, since three CRs are not more than three. Four CRs stop the reading. Separately, a line holding only CRs should be an empty line rather than nothing, so "\r" reads as one empty line. The class comment needs to say this.

Edge cases worth pinning: a lead byte before 0x7F, which is not a valid second byte, is read alone and flagged. Genuine pairs such as 0x82 0xA0, 0x81 0x40 and 0x9F 0xFC must read cleanly and unflagged. A lead byte at a line end inside quotes keeps the CR LF as part of the field. The flag must name the right field index, not just the record.

The tests in this file should cover all of this. That means the renamed accessor in read_summary, the three new write_csv cases, the "\r" line case, and reading cases for lead bytes before a closing quote, a comma, a line end (plain and quoted), 0x7F and UTF-8. They also need the CR-limit cases, including a quoted record and a file of CRs alone, which reads as one empty record and ends.